Several of the terminal-session test files each carry their own copy of the same helpers. They read the telnet port from the environment, wrap a console session so it is quit, stopped and deleted on scope exit, and read CF_TEXT from the clipboard. The copies are identical today but can drift apart. The tests should share one definition so that a fix to any of these helpers reaches every test at once.

This file defines three things inside its anonymous namespace. TelnetPort returns atoi of hxtest::Env("HX_TELNET_PORT"). SessionDeleter, with the Session alias over unique_ptr, posts quit and stops the session only when IsRunning() is true, and always deletes it. ClipboardText opens the clipboard with a null owner, copies the CF_TEXT data through GlobalLock, and returns an empty string if OpenClipboard fails. One or more of the same blocks appear almost word for word in the dialog, printing, app-level, caption, cursor and key-mapping test files. I'll move them into a shared header under tests/term_session in a sessiontest namespace. Each test then pulls in only what it needs with using-declarations, so call sites such as Open, which builds a Session from HMCreateConsoleSession, stay unchanged. A common base fixture is another option, but these are plain free functions used from helpers like Open and Parent, so a header is the smaller step.

Helpers that differ per file stay local: Open, Parent and kWaitMs, whose value is 30000 in some files and 20000 in others. Each file may depend on some of these helpers and not others, so it should name only the ones it uses. Behaviour must stay the same: the deleter still checks IsRunning before PostQuit and Stop, and ClipboardText still returns empty text on failure. The existing session tests that build and pass after the move are the check. No new test is needed.